A space object's `instance` field is a plain pointer to its engine instance record. When the engine frees that record, the object is probably left holding a stale pointer, and later position, matrix or size access reads freed memory. The camera's `sceneInstance` already uses a tracked reference that reads as null once its record is freed. The object's own instance should follow the same rules, so that freeing an instance behind an object's back cannot leave a dangling reference. All existing code and tests that read or write through the instance must still compile and behave the same.

Today, code reaches through `o->instance->position`, `->matrix`, `->worldMatrix`, `->size` and so on, and passes `ship->instance` straight to engine calls such as `B3D_InstAddToInst` and `InstInvalidateSize`. Nothing ties that pointer to the record's lifetime. The camera's `sceneInstance` shows the alternative. It is read with `.Get()`, and the camera test checks that it reads as null after `B3D_CameraFree` runs with the freed-instance hook set to null. The object's own `instance` should get the same treatment.

I am changing `SpaceObject::instance` to the same kind of tracked handle rather than adding a separate "alive" flag or clearing the pointer by hand in each free path. The handle type already exists and already works with the freed-instance hook, so reusing it keeps one rule for both references. A flag would need every reader to remember to check it. An explicit `.Get()` at each use also makes every place that touches the engine record easy to find. I am not giving the handle an `operator->`.

The handle still needs to work in boolean context, because helpers like `PositionOf`, `VelocityOf` and `ShipMatrix` keep their `o->instance ? ... : fallback` shape. That shape gives the null case its meaning: an object with no instance yields a zero vector, or `ShipMatrix` falls back to `GetObjectRotationMatrix`. Whatever assigns `instance` when objects are created probably needs a look to make sure it stores through the handle. So do the places that compare it against `nullptr`, such as the camera test's `ASSERT_NE`, which now compares the result of `.Get()`.

In this test file the work is mechanical. `PositionOf`, the component-distance setup that writes `world`, the `MatrixFromAngles` call on a turned object, and the beam-visual checks on `position.y`, `scale.z` and `alphaOverride` all go through `.Get()`. Their expected values stay the same, and these placement tests should pass unchanged. The behaviour worth pinning down belongs with the existing camera-free test: once the engine frees an object's instance, that object's `instance.Get()` should return null rather than the old address.